The routine that turns an integer turtle parameter into the float angle the interpreter would compute is a long, hand-written integer emulation of x86 64-bit-mantissa arithmetic. It is hard to read and hard to review, and a slip in its shifts or rounding would quietly change turtle output on some target. I want it to be a short expression that any C compiler evaluates the same way, while still producing exactly the float the interpreter produces for every 32-bit input. That includes zero, negative values and both extremes, so that drawings stay bit-identical across platforms.

Today dzr_parameter_value takes the magnitude of v as a uint64_t and multiplies it by the 24-bit mantissa of (float)pi. It then forms the 128-bit product with a 64-bit approximation of 1/24 using four 32×32 partial products. It rounds that to 64 bits, nearest even, then to 24 bits, and builds the float's bits by hand, with the sign and exponent computed from a shift count. All of this is there to reproduce the interpreter, which forms v · (float)pi · (1/24) in extended precision and rounds to float. The aim is sound, but the carry propagation and the renormalisation when rounding overflows are the kind of code where a bug hides for years.

Double precision should be enough. A 32-bit v is exact in a double. The product with 3.14159274f has at most 56 significant bits, so it rounds once in double. Multiplying by the double 1.0/24.0 rounds again. Those errors sit far below half a float ulp, so they can only matter when the exact value lies within a hair of a float rounding boundary. The real question is whether any v lands there. With only 2^32 inputs, I can settle that by checking every one against the existing integer routine before I delete it. The comment should record that claim and drop the x86 walkthrough. Keeping the integer code as the reference is pointless once the exhaustive check agrees, and IEEE double is available on every target we care about.

Edge cases: v of zero now gives +0.0f from 0 times a positive number, the same as the old early return. Negative values are handled by the sign of the double product rather than a separate sign bit, and INT32_MIN converts to a double exactly. On a target with excess intermediate precision, the products may be held wider than double. That probably still lands on the same float, but it is worth keeping in mind. With the hand-built bits gone, the memcpy here goes away. Whether the string.h include is still needed elsewhere in the file needs a look, as do the now-unused local integer types.

A test should pin down exact float bit patterns for 0, 1, -1, 24, INT32_MAX and INT32_MIN, plus a handful of ordinary angles. Ideally there is also an exhaustive comparison run, kept in the test tree, against the integer formulation.